Each resource test suite (sound control, object types, catalogs, cell content) repeats the same setup: a temp directory, opening a 320×240 test screen, resetting world defaults, declaring the world model, pointing resource path globals into the temp dir, and resetting the platform on teardown. These copies drift and are tedious to keep in sync. The suites should share one common setup so a change is made once.

Today SoundControlTest derives from ::testing::Test. It owns a testfiles::TempDir, and SetUp asserts testing_open_screen(320, 240) succeeds, then calls world_state_set_defaults and declare_world_model. It sets SOUNDFXPATH and INGAMEMUSIC under dir.path, and TearDown calls testing_reset_platform. ObjectTypesTest, CatalogsTest and CellContentTest have near-identical copies, each setting a different subset of path globals. I plan to move all of that into a shared ResourceTest fixture in resources/resource_fixture.h. It will set every path the suites need, the sound ones included, so each suite only adds its own tweaks. CatalogsTest and CellContentTest will call ResourceTest::SetUp and then set RESOLUTION, with CellContentTest also setting MAXFOE.

For this file, that means deriving from ResourceTest, swapping the test_files include, and dropping the members the base will provide. The effect helper stays. I still need to check that the base keeps `dir` reachable to subclasses and sets SOUNDFXPATH and INGAMEMUSIC to the same "SFX/" and "MUSIC/" subpaths. Then the existing sound tests should pass unchanged, and that is what pins the refactor down.